The item-cost check is a separate pass from the row-fault visit, so a merge source has to remember to call both to learn every Bid_Detail row the opening refuses. Item rows whose quantity-times-price costs leave the amount range should count among the refused rows and be visited with the others, one pass per table.

Today VisitRowFaults visits the level and number faults of a table, and Bid_Detail item rows whose costs from quantity and prices leave the range come from a separate VisitItemCostFaults. MergeSource::Check calls both, and the Open comment in this header describes the item-cost rows as a separate set next to RowChecks. The opening's own check, BidRowsFault, already refuses these rows. So the split only makes callers do a second scan and risks one of them forgetting it. I am folding the cost check into VisitTableFaults. It applies to classed Bid_Detail when all five of BD_Qty and the four prices are among the amounts read. The SQL pick compares the products and the quantity times the split-price sum against a bound a little below kAmountLimit, and the row is then reread as the program reads it. Each row is still visited once, with its first fault.

Then VisitItemCostFaults goes away, and so does its call in Check. The Open comment needs rewording so that the cost rows sit inside RowChecks instead of being listed beside it. The test should show VisitRowFaults returning the cost rows 1/120 and 1/211 together with the other faulty keys, each with the range message. After the other faults are deleted, the opening should still name the first cost row, and once those rows are gone it should find none.